Marking a drawing as the start of a nesting is refused when its open job already has a cutting path: it only prints a message saying the path cannot be erased in this version. Now that path deletion exists, the command should erase the path and mark the drawing anyway.

Today CommandSetStartNesting selects the slot and then checks for a job with pathGroupCount above zero. If it finds one, it prints kStartNestingNeedsPathEraseText and returns, leaving the slot neither in kSlotNesting nor locked. The FIXME names the cause: no path editing commands existed to erase the path first. The path deletion module now has an NCDelAll command with a CommandDelAll core, so I can erase the path and carry on. I call CommandDelAll whenever the slot status is kSlotJob and leave out the old null-job and count checks. Erasing an empty path should be harmless, but I still need to confirm that CommandDelAll copes with a slot that has no job or no groups. The message constant then has no use and goes from the text table.

The test belongs with the path deletion tests. It builds two squares with paths, runs CommandSetStartNesting, and expects pathGroupCount to be 0, group 1 to be gone and contour 0 to no longer be processed. It also expects the slot to be in kSlotNesting with locked set to 1, so the mark still follows the erase.